The AMC/ASF reading code does not match the project's formatter. Conditions are wrapped before they reach the column limit. A short `if` that has an `else` sits on one line. Long `BtError` calls align their arguments under the open parenthesis. Neighbouring sources also use mixed brace and short-statement styles. As a result, every run of the formatter produces unrelated whitespace churn in later reviews. This file should be brought in line with the configured style, with no change in behaviour.

The code in this file works. Only its layout disagrees with what the formatter produces. In `BaAMCReadLineTokens`, the break condition for `tok.readToken` is split over two lines, although it fits on one. In `BaAMCReadASFScale`, `if (watch.posted()) bad = true;` is written on one line even though an `else if` follows it. The formatter only keeps a short `if` on one line when there is no else branch. In `BaAMCCheckReference`, two `BtError` calls align their continuation under the open parenthesis. With string literals that long, the formatter instead breaks right after `BtError(` and indents the arguments one level.

I am re-running the formatter rather than adjusting these by hand. Hand edits would drift again, and the related sources need the same treatment anyway. Those include the skeleton builder with its one-line function bodies and `BtWarning` calls, the anim data code with its next-line braces, and the anim reader. Doing them together keeps any further churn confined to one whitespace-only step.

The main risk is accidentally changing tokens, so I must keep every string literal intact. That covers the messages about the REFERENCE-ASF channels and the "Invalid value" factor text. Each split literal has to stay adjacent so it concatenates to the same text. The `else if` must stay attached to the `if (watch.posted())` whose body is now on its own line. No new test is needed, because behaviour is unchanged. The existing AMC reading and reference-check tests should pass untouched. A formatter check run over these files should then report no differences.